The indicator tests are flaky on a loaded build machine. The GIF frame-delay test checks that playback starts on frame 0. If the real timer ticks once while the window is still being created, that check fails for no real reason. Several test files also carry their own copies of a "pump messages until a condition holds" helper, and the copies differ slightly in behaviour and limits. I want the GIF test to be deterministic however slowly the machine runs, and I want the indicator tests to use the one shared pumping helper.

In IndicatorsTest, GifShowsEachFrameForItsOwnDelay builds the window, confirms the GIF's timer is running with TimerRuns, and then expects GetCurrentFrame() to be 0. The timer is a real one, so on a busy machine it can fire while the window is still being set up, and the frame has already moved on before the first check. The rest of the test advances frames only through Tick and never pumps messages. My fix is to call Stop() and then Play() right after confirming the timer. That should put playback back on frame 0 at a known point, and nothing can advance it after that except the test's own ticks. I could widen the expectation to accept frame 0 or 1 instead, but that would weaken a test whose purpose is to pin each frame's own delay. Restarting keeps every later expectation exact, including the 100 ms period and the red pixel at (10, 10).

The fixture's private PumpUntil template is one of several near-duplicates; the accessibility and update-dialog tests have already dropped their own copies for the shared pump_until.h. I'll delete it and include the shared pump_until.h. That header's PumpUntil seems to take the limit as an explicit argument rather than a default, since the other callers now pass kPumpLimitMs, 15000 or 30000. So the two calls in AnimationWorkerAdvancesFramesAndIsJoinedOnStop must pass 3000 explicitly to keep the old default. Pixel stays in the fixture.

The main thing to verify is that Stop followed by Play really does reset the current frame to 0 and restart the timer with the first frame's delay. Otherwise the existing period check would catch the difference. The animation test should behave as before, because its limits and conditions are unchanged.